The two footer formatting helpers, FooterDateText and FooterTimeText, are each packed onto one long line. That breaks the brace and body layout used elsewhere in the file and is harder to read. They should be laid out like the rest of the file, with no change in behavior.

FooterDateText and FooterTimeText are thin wrappers that pass the seconds value to LocalTimeText with a fixed strftime-style pattern: "%m/%d/%Y" for the date and "%I:%M %p" for the time. Right now each one is a single line with the body inside the braces. That makes the lines long, and it differs from the multi-line layout of the function above them in the anonymous namespace. My guess is the project's formatter settings would also split them.

I am only reflowing them: the signature on one line, the return statement indented on its own line, and the closing brace on the next line. The format strings, the parameter name and the calls to LocalTimeText stay exactly as they are, so the output cannot change. I could fold them into a shared helper, but that adds churn for no gain. No tests need to change. The existing checks on the footer date and time strings should still pass unchanged.